The end-to-end quality test for a -6 dBFS tone checks the decoded level against full scale with a fixed 0.5 dB tolerance at every rate. At 352.8 kHz the tone sits far below the filter cutoff, so the level should hold much more tightly there. The test should enforce that tighter expectation at 352.8 kHz while keeping the looser one at 44.1 kHz.

Today `MinusSixDbToneDecodesCleanly` loops over three cases (float and 16-bit at 44100, float at 352800). Each case carries flags, freq, rate and a minimum SNR. The level check is a single `EXPECT_NEAR(m.signalDb, 0.0, 0.5)` shared by all of them. In the modulator test file, a separate test decodes like the add-on and pins the 352.8 kHz level to -6 dB within 0.1. That test and its decoder copy are being dropped, so the tighter level check has to live here, where the real decoder runs. Otherwise the guarantee is lost.

The simplest option is to add a per-case `levelTolerance` next to `minSnrDb` and use it in the `EXPECT_NEAR`. I set it to 0.5 for both 44.1 kHz cases and 0.1 for 352.8 kHz, with a comment that the tone is far from the cutoff there. Tightening the tolerance for every case would probably fail at 44.1 kHz, because the filter has less margin near its cutoff, so the tolerance has to vary by case. The expected value stays 0.0 because the default 6 dB gain brings -6 dBFS to about full scale. The SNR thresholds, the skip, and the printed output stay as they are.